The test sources are not laid out consistently. Single-statement loop and if bodies sit on their own line in some places and on the loop line in others. Aggregate initializer tables are not column-aligned, and trailing comments sometimes have one space before them and sometimes two. The covered-cells tests should follow the project's uniform formatting so that future edits produce clean, reviewable hunks instead of whitespace noise.

The covered-cells test file runs a table of cases through a for loop whose single EXPECT_EQ body sits on the next line. The random-calls test has an `if (i % 50 == 0)` whose body, ExpectPoolAgreesWithList(20, 8), is also on the next line. The `cases` initializer puts `{3, 5, CGXCellRange()}` and `{0x7FFFFFFF, 2, CGXCellRange()}` on a row with no alignment to the braces on the row above. The sibling test files are being brought to the same style at the same time. In those files, short single-statement loops are joined onto one line, `} // namespace` gets two spaces, long initializer rows wrap, and `std::vector<CGXCellRange> {...}` loses its space. So the aim here is only to make this file match: put those two short bodies on the same line as their for or if, and pad the second initializer row so its entries line up in columns with the first.

This should be done by the formatter and not by hand. Hand edits would drift from whatever the tool produces later. Nothing semantic may change. The cases, the expected ranges, the streamed diagnostics `c.r << "," << c.c`, and the pool/list check every 50 iterations all stay exactly as they are. No new test is needed. The existing suite should still pass, and running the formatter a second time should leave the file untouched.